The simulated driver axis answers status and drive-record commands, but logging, analysis, and program/data transfer commands get no real handling. Clients that log, analyse, or move programs and data against the simulator therefore fail or stall. Those command families should be answered the way the real drive answers them.

DriverAxis::run dispatches each incoming command in a fixed order. "VER" returns modelText_. Next come runStatusCommand and runDriveRecordCommand, each returning true and filling the reply when the command belongs to it. After that, commands starting with '#' go to runParameterCommand, "PRK" goes to runLockMaskQuery, and silent settings return nullopt. The logging, analysis and transfer families have no owner in that chain, so they probably fall through to whatever the tail of run does.

I'll add three more members with the same bool-plus-out-reply shape, runLoggingCommand, runAnalysisCommand and runTransferCommand. Each will live in its own source file, as the existing two do, so the header comment can name the files and the dispatch stays uniform. The shape matters because it separates "not mine" from "mine, with no reply", which a plain optional return cannot do. I'll call them after the drive-record check and before the '#' and "PRK" tests. That way an overlapping prefix gets claimed by the new families first. That is why I need to check that none of their commands start with '#' or "PRK" or match isSilentSetting. The new source files need adding to the build. Tests should pin down that each family gets a reply, that a command handled silently returns nullopt and does not fall through, and that parameter and PRK commands still behave as before.